Several window test suites each repeat the same setup: a throw-away program folder, message capture, recording players, and a main form opened and later closed. Keeping these copies in step is tedious and easy to get wrong. The suites should share one setup, each keeping only what is special to it.

Today the MainWindow fixture is a plain ::testing::Test. It holds its own TestProgram, folder and messages references, RecordingPlayers and a unique_ptr to TMainForm. SetUp builds the form without showing it, and TearDown closes and resets it. OwnPictures, ProgressKept and PlayLevel hold the same members. They differ only in whether they show the form and wait for it to be exposed. ProgressKept already has its own OpenWindow and CloseWindow helpers. I'm lifting those members and that open/close logic into a shared WindowFixture base with an OpenWindow that can skip showing.

MainWindow never showed its form, so it calls OpenWindow(false) to keep that behaviour. With no exposure wait it has no fatal assertion to guard. The other suites wrap OpenWindow in ASSERT_NO_FATAL_FAILURE, so a window that never becomes exposed still stops their SetUp. The base's teardown has to cope with a form that was never created or that was already closed, as ProgressKept's restart does. The existing tests should still pass unchanged, since they go on using folder, messages, players and form by the same names.